The Choose File button of the image panel and the percent slider of the rule and tab panels only work while keyboard focus is inside the panel. A control's command goes to the focused component of the window. So when focus sits elsewhere in the insert-object dialog, or in the window that hosts the panel, Choose File is not answered and the slider no longer updates the percent field. Both controls should work wherever focus is.

Today the image and percent panels each install their own command handler on themselves. The image panel adds an ImageCommands handler mapping kChooseFileId to ChooseFile. The percent panel adds PercentCommands mapping the file-local kPercentSliderId (423) to SliderMoved. Those handlers sit only on the panel's chain. Because a control's command is delivered to the focused component, it reaches them only while focus is inside the panel. Otherwise it goes to the dialog's or window's handler, which knows only its own ids (the dialog knows OK and Cancel).

Instead of a per-panel CLxCommandHandler that the hosts cannot reach, I want one virtual entry point, PanelCommand(type, command), on CFolianObjectPanel. It returns false by default. The image and percent panels override it. When the id is theirs, a status message (kLxMsgCommandStatus, type 8) marks the command enabled, and any other command type runs it. PanelMessage wraps this for any message. It uses LxCommandOf and answers false for anything that is no command. The base constructor installs a small handler that forwards to PanelMessage, so the focused-inside case keeps working. The insert-object dialog's Handler and the hosting window's handler ask the panel first, then fall back to their own ids. The window has to check that m_panel is non-null. The slider id becomes kSliderId on the percent panel. Tests should confirm three things: Choose File reports enabled and opens the dialog with focus on OK, the slider updates the field with focus outside the panel, and OK and Cancel still reach the dialog.